The dedicated server can only be run from its own status window or console. Nothing outside the process can send it commands or ask what it is doing. Operators want to manage a running server over the network: send console commands and get their output back, and let server browsers query its status (name, game type, players). A remote command should act as if it were typed locally and should report when it finishes. The remote service should start when the server starts and shut down cleanly when the window goes away.

Today CServerDlg owns the CServerSession and the status display. It gets engine callbacks as the ISessionHost and IAppHandlerTarget, and it runs a periodic OnTimer that refreshes the status from session state. No part of it faces the network. A networking layer probably needs a host interface it can call back into, so I will have the dialog also implement fw::net::IRemoteHost with three members. RunRemoteCommand takes a command line, the peer, and a completion callback. QueryStatus returns an A2sStatus. ReportRemoteEvent carries log-style text.

I don't want the command to run on the socket's thread. I will keep a RemoteAdmin member that queues commands, and drive it from OnTimer. Before RefreshStatus I capture session_.FramesRun(), then call ProgressRemoteCommand with that count. That way a command's answer can wait until the engine has run frames after the command was issued, instead of returning before the engine acts on it. StartNextRemoteCommand and FinishRemoteCommand move the queue along. Status facts come from the prepared game. In SetUpGameHost I fill remote_.GameFacts from the game block and the game-type text. StartRemoteServices runs only after the session has started successfully.

Lifetime needs care. The session is declared last so that its stop can still reach the other members. RemoteAdmin goes just before it. The destructor calls StopRemoteServices before session_.Stop(), so no remote callback arrives while the session is shutting down. Along the way, the local StringOrEmpty helper turns into fw::LoadStringOrEmpty, because more call sites now need that pattern. Tests should check the answer and end-marker order on a real socket, long answers split across packets, and the idle timeout, using a host that answers immediately.